Several features decide whether a database is new enough for the change history (schema version 3 or later) by running a query on the version table and treating any error as "old database". On a server, a database of the first version has no such table, so every check leaves a failed statement in the server's log. The wish is for the history features to find the schema version without issuing statements that fail. Trimming the history also wraps a borrowed connection awkwardly just to open a transaction, and that should be tidied.

Right now HistoryLog::available runs "SELECT max(Version) FROM [Schema Version]" inside a try block and returns false on DatabaseError. ChangeWatcher's constructor repeats the same pattern, and there is a private schemaVersion in an anonymous namespace in the database-facts code. Against a first-version database the table does not exist, so the query fails on the server and the server logs the error, even though we expected and swallowed it.

I'll make schemaVersion public in DatabaseFacts.h and have it ask the catalog first, through connection.backend().tables(), comparing names case-insensitively. If "Schema Version" is absent, it returns 1 without querying. Otherwise it reads max(Version), and an empty result still means 1. Then available becomes schemaVersion(connection) >= 3, and ChangeWatcher uses the same call. This file no longer needs DatabaseError.h and includes DatabaseFacts.h instead. I prefer the catalog check to narrowing the catch, because the goal is not to send the failing statement at all.

Separately, trimBefore builds a shared_ptr with a no-op deleter around a reference just so Transaction can take it. Instead it should take a const std::shared_ptr<Connection>& directly, which means updating the header (adding <memory>) and the history command, which already holds a shared pointer. Tests should check several cases: version 1 with no table, a table with no rows, version 2 and version 3, a table name differing only in case, and that trimBefore still deletes, records its own entry, and returns the count.